Each listed picture should get a mask mode from the scene layout records that use it, and today the packer does not work one out. Layout records name pictures, sometimes with a leading % or $, a .bmp extension, or a mirrored suffix (RX, RY, RXY). A picture that no record lists may still match a sprite by name. If two records give one shared picture different modes, packing must stop with an error that names both places. Otherwise the scene that starts later would re-mask the picture. A picture that nothing names should default to cropping like a masked picture.

The inputs module already reads the picture list, the palette, and layout records per scene through ReadLayout. Each LayoutRecord carries a sprite name, the pictures it uses, a mask value, and a "where" string for error messages. Nothing yet turns these records into a mode for each picture. The knowledge sits in the records, but it is scattered and keyed by names that do not match list entries exactly. I'll add a small class, PictureModes. It is built from the ListedPicture vector, with a case-folded index from baseName to position, and Apply feeds it the records. I keep the state in a class rather than a free function, so that records from several scenes can be applied in turn and a clash across scenes is still caught. That clash is the case that matters, because the later scene would re-mask the picture.

Apply makes two passes. The explicit picture lists come first, and I mark every picture they name. After that, a record's sprite name can give a mode only to a picture that no list named. This way an explicit listing always wins over a match by name alone. Find strips any leading % and $ and a trailing .bmp of any case. If the name is still unknown, it tries dropping rxy, then rx, then ry. Each try is guarded so that it happens only while nothing has matched. An unknown name throws PackerError with the record's location. Set stores the first location in Sources, so a conflict message can name both the sprite and the earlier source.

A picture with no mode reports Mode 2. For a picture without transparent pixels, cropping keeps it whole anyway. The header needs map included. Tests should pin down the stripping of prefixes and extension, the suffix order, the error for an unknown name, precedence of an explicit list over a sprite-name match, the conflict error, and the default of 2.